The main window's menus cannot be worked from the keyboard. No menu title or item has an Alt letter, so a keyboard user has no way to open Files, Parameters or Tools, or to pick an entry once a menu is open. Each menu and item, in both French and English, should get an underlined letter that shows while Alt is held. Those letters must not clash with the Alt shortcuts the map editor already uses. A menu that can have no free letter should still be reachable, for example with F10 and the arrow keys. The recent-project entries should be reachable too.

Today `Apply_Language_Captions` sets every menu title and action text from a plain French or English pair. The lambda `t` picks one by `St.Language`. None of the strings has an "&", so Qt gives the menu bar and its items no mnemonics. `Recent_Caption` goes further and doubles every "&" in a path so that it displays literally. The only keyboard route is the few Ctrl shortcuts on Save, Close and Quit.

The fix is to put "&" in the caption strings themselves, in both languages at once, since the pairs live side by side here. The constraint is the map editor. It takes Alt plus a letter for its own commands, and Alt on the menu bar would steal those keys. So the two titles that get letters, F for Fichiers/Files and P for Paramètres/Parameters, must stay clear of the editor's letters. I still need to check that list carefully. Outils/Tools has no free letter, so its title stays plain. Instead I make F10 open the first menu, and the arrows then walk across to Tools. Inside a menu the letters only need to be unique among siblings. In French "&Paramètres du projet" already holds P, so the general parameters item takes the g of "Paramètres &généraux". The Save-as entry uses s in French and a in English so that it does not collide with Enregistrer or Save. Re-Mesh keeps R, and Coordinates keeps C.

The recent projects sit in the same File menu, so each needs its own letter. It should not hit any fixed entry's letter in either language, because the language can change while paths stay. The fixed letters are N, O, E, S, F, Q, A and C, and no entry above it may share its letter. I pick the first free letter or digit of the file name, not the folder part. A literal "&" in a path still has to be doubled. Paths with no free character simply get no letter. The captions are now re-derived from the entries above, so a later entry depends on earlier ones. Setting them in index order keeps that consistent.

On tests: `title()` and `text()` now return strings containing "&". Existing assertions on "Fichiers", "Files", "Paramètres" and the Initialize captions, along with the recent path "/nowhere/a.LWM", would break. They should compare the shown text with mnemonic markers stripped, so a small helper that removes single "&" and folds "&&" is worth adding. The tests should also pin down that the Ctrl+O shortcut on Close is unchanged, and that both languages switch correctly.